Rescanning a single folder does not fit the new Duplicates tab. When a folder is refreshed, the duplicate groups still refer to file records that the rescan replaces, and they are not built again afterwards. The biggest-files section also loses its on-disk ranking after a refresh, even though a full scan shows it. Rescan is offered for results loaded from a scan file too, where there is no disk to read. A folder refresh should keep every results view consistent and should do nothing when the results come from a file.

RescanFolder starts a TVLMFolderRefreshThread. Before it runs, it detaches the folder view and tells the map and Find tabs that a scan is starting, then clears the summary's detail and general parts. It does this because those views hold references to records that are about to change. The duplicates controller is not in that list, so its groups could point at records the refresh rewrites. RefreshFinished also rebuilds the map and Find tabs but never the duplicates tab. It calls BuildBiggestFilesSection with only BiggestFiles, while ScanFinished now also passes BiggestOnDisk, FileRecords and FolderTree. To fix this, the refresh results should carry a pointer to BiggestOnDisk, and the refresh should follow the same notify-then-rebuild order that a full scan uses.

Because WorkPending() now includes DuplicatesBusy and DupesTab->HasWorker(), the early return already keeps a rescan from starting while a duplicate search is running. All I need to add is the ScanStarting call next to the map's and Find's, and the ScanFinished call after them.

The guard also needs to return when ScanFile is set, because a scan read from a file has no disk behind it to scan again. ScanRoots may not be empty in that case, so checking ScanRoots alone is not enough. I'm adding the check to the existing early return rather than disabling the menu entry, so every caller is covered. The refresh thread probably needs a BiggestOnDisk field in its results struct, and that still needs a look.

Tests should cover three things. A rescan on file-loaded results must start no thread. After a refresh, the duplicates tab must show groups built from the new records, and the biggest-on-disk list must be filled. A rescan requested while a duplicate search is running must be refused.